When a download started from the player file list's context menu finishes with some failures but is not cancelled, the report names only what failed. Nothing says which files did arrive or where they were put. A cancelled download, by contrast, lists the received files and their folder. The incomplete-download report should do the same: list what was received into the chosen folder, or say that nothing was, followed by what was not received and why. The user then knows what they actually have.

In `downloadReport`, when the queue was not cancelled but something failed, the function returns early. It sets "The download is incomplete." and an informative text of "Not received:" followed by `finished.failedItems()`. Only the cancelled path builds the fuller report. That path has a received paragraph, or "Nothing was received.", then a missing paragraph assembled from each operation's `failures`, plus the aborted-folder notes. So the two outcomes report differently, and the incomplete one leaves out the received files.

I'll drop the early branch and let both outcomes share the paragraph-building code, picking the headline from `cancelled`. One gap needs covering. An operation that failed outright but recorded no per-file `failures` would vanish from the missing list, because `failedItems()` no longer feeds it. For that case I add its path with `op.error` after a colon. Operations with their own failures keep listing those, so a folder whose files were each refused is not reported twice. The header comment in the class declaration needs rewording to describe the single combined report.

In the refused-files test, the expected informative text now begins with "Received into " plus the local path, then the arrived files, then a blank line, then the unchanged "Not received:" block. When the local folder is writable, that is three files under /media and /top.jpg. When its mode forbids writing, only /top.jpg arrives. The depth-limit test, where nothing arrives, should expect "Nothing was received." ahead of its "Not received:" paragraph. The connection and the absence of an error sheet stay checked as before.